Some local compile-time constants are named in snake_case with a `k_` prefix, for example in the BMP export routine. Elsewhere the project names constants `kName`. The constants should follow that convention everywhere so the naming reads consistently. Behaviour must not change.

In `TExportBMPImage::Export` there is a `constexpr uint32_t` holding 54, the combined size of the BMP file header and the 40-byte info header. It is named `k_headers_size`. Identifiers like `calc::kOrbitEntrySize` and `calc::kSize` already use the `kCamelCase` form. I will rename it to `kHeadersSize`. It is used in two places: once added to `image_size` for the total file size field, and once as the pixel-data offset. Both must change together, or the function stops compiling. The value stays 54, so the bytes written do not change.

The same mismatch shows up in several tests, such as `k_programs`, `k_threads`/`k_draws`, `k_side` and `k_entries`. I will rename those the same way in the same pass. A broader search for any other `k_` constants is still worth doing. Nothing new needs testing, since this is a pure rename. The existing export and test suites should build and pass unchanged, and an exported BMP header should stay byte-identical.